Every Brio-family setup-dialog test fixture (Briov2, Kora, Dazo4_20) has its own copy of the same block. That block hooks the dialog's ShowMessage, AskYesNo, AskFileName and AskText callbacks so prompts are recorded and canned answers are returned, and it declares the same seven recording and answer members. When the copies drift apart or a new prompt kind appears, each fixture has to be fixed separately. The prompt stubbing should be defined once and shared by all these fixtures, and the tests should keep behaving exactly as they do now.

Right now the Briov2 fixture's Open assigns four lambdas on dlg_. They push the message text, yes/no question, file question and text caption into vectors, and they return answer_, fileAnswer_ and textAnswer_. The fixture also declares messages_, questions_, answer_, fileQuestions_, fileAnswer_, textCaptions_ and textAnswer_. The Kora and Dazo4_20 fixtures hold the same code almost word for word. Dazo4_20 also clears messages_ and questions_ at the start of Open. The dialogs are unrelated types that only share the names of these callback members, so I'd write a small base class in the shared brio_test support header. Its member function template, AnswerPrompts, takes any dialog and wires the four callbacks. The base also owns the seven members, so each fixture just derives from it and calls AnswerPrompts(*dlg_).

I'm choosing a base class over a free helper that takes references to the vectors. With a base class the member names stay unchanged, so the existing TEST_F bodies that read messages_ or set answer_ compile without edits. The members must be protected for derived fixtures to reach them, and the header needs QString, vector and the file-question include. The lambdas capture this of the base subobject, which lives as long as the fixture does, so that capture is fine. Dazo4_20 keeps its own clearing and its StartSwitchRead hook. The existing tests serve as the check: they should pass unchanged and still record and answer prompts exactly as before.